The X11 window model reads windows and takes its events on one shared connection. Whenever a service thread reads a reply, the platform's event thread, which waits on that connection for changes, wakes up for nothing. The model should be able to take its events on a second connection to the same server, so the event thread wakes only for real events. The single-connection setup must keep working.

Today X11WindowModel holds one X11Connection. It calls watchRoot and RandR select input on it, asks each watched window for property and structure events on it, pumps events from it in current(), and checks isBroken on it. Every reply another thread reads arrives on that same socket, so a thread blocked waiting for events keeps waking. I'll add a constructor that takes a separate `events` connection and keep the old one delegating with the same connection twice. selectInput, watchWindows and the pump then use events_, the reads stay on connection_, and a new isBroken() reports either connection lost. That check replaces the bare connection_.isBroken() calls in current().

The subtle part is ordering. The header promises that events are asked for before a window is read, so no change falls between the read and the events. The server orders requests within one connection but not across two. So watchWindows has to sync the events connection after it asks for anything, and only when the two connections differ, to keep the single-connection path as it is. X11Backend needs to build the model with both connections and mark the request connection unpumped. Tests should pin down three things: an event thread waiting on the events connection is not woken by replies to service reads; a property change made right after watching is still seen; and losing either connection makes current() forget everything.